Shared test helpers (temporary folders, scoped environment variables, file writing, polling until a condition holds) are scattered across per-module test namespaces such as sync::test and console::test. Console tests reach into sync's namespace just to write a file or wait for a service. All test code should use these helpers from one project-wide test namespace, so any module's tests can rely on them without depending on another module.

This console test file pulls in kt64::console::test with a using-directive. It also calls sync::test::writeFile in unusableRegistry, where a plain file is made to stand in for the registry folder. It calls sync::test::eventually to wait up to 60 seconds for the standalone HoralService9x to reach kStateStopped. ScopedEnv already comes from kt64::test, so the helpers currently live in three namespaces. The console tests depend on the sync test namespace for utilities that have nothing to do with sync.

I am folding them all into kt64::test, which the other test suites, such as the process-listing and sync-form tests, are moving to as well. Here I switch the using-directive to kt64::test and fully qualify writeFile and eventually, matching how ScopedEnv is already written. Keeping sync::test aliases would avoid touching call sites, but the old split would then live on. I still need to check whether anything else this file uses comes only from console::test. The test behaviour does not change: the unusable-registry and the service-stop wait should pass exactly as before, so the suite building and running is the check.